In languages with Perl-style quote operators, the code scanner stops at every word that begins with q, m, s, t or y, because any of them might open a quote operator. Ordinary identifiers like `size`, `total` or `query` are common, so the fast scan keeps breaking off for nothing. The scan should skip long words that cannot be such operators, without changing what gets counted.

Today each quoteOperators entry in kHookTokens is a single letter placed at tokenStart. skipPlacedCode therefore stops wherever one of those letters follows no word byte, whatever comes after it. The hook only takes short words there: q, qq, qw, m, s, tr, y, all at most two letters. A word of three or more letters cannot open one, so stopping at it only costs time.

I plan to give hookToken a wordUpTo bound, set to 2 on the five quote-operator entries and 0 (unbounded) everywhere else. codeTokensOf carries the bound over. A constexpr longestTokenWordOf then takes the largest bound over the tokenStart tokens that begin with a letter or '_'. If any such token is unbounded, it returns 0, because one unbounded token means no word can be ruled out. That value becomes a template parameter, so skipPlacedCode can mask out starts whose word is longer than the bound.

I prefer a per-token bound to hardcoding the number in the scanner, because other rule sets may add tokenStart words of their own. A word near the end of a SIMD block has to still stop, since the bytes past the block are unknown.

Tests should check that `qw(...)`, `tr/.../` and `s/.../` still open their tokens, that `query` or `size` does not, and that a two-letter word at a block boundary still stops the scan.